When the palette field is scrolled, pressing a character can pick the wrong one, because the point is not adjusted for the scroll position. Its lookup and the boxing of invisible characters also live in the main form, so other rich text fields cannot reuse them.

Today TForm1 does two jobs that belong to the field. markInvisibleCharacters walks RichEdit3's blocks and gives the soft hyphen (0xAD) and the delete character (0x7F) a background box. Where a character measures narrower than 10, it adds absolute letter spacing to make up the width. paletteCharAt finds the character whose box holds a viewport point, so a press on the right half of a character still gives that character. It returns -1 right of a line's end, below the last line, or in the margin. The flaw is that paletteCharAt treats the viewport point as a document point. Once the field scrolls, the layout positions no longer match and the wrong character, or none, is picked.

I am moving both into RichTextField as characterAt and boxInvisibleCharacters. The character set, colour and minimum width become parameters, with the width defaulting to 10. Inside the field, characterAt can add the horizontal and vertical scroll bar values to the point, which fixes the offset where it originates. The form then calls RichEdit3->characterAt, passes {0xAD, 0x7F} with kInvisibleCharBox, and drops its two declarations and the text-layout includes. The width measure relies on the block already having a layout; if it has none, the width counts as 0 and the full minimum is used as spacing.

Tests should check three things. In a scrolled field, a press returns the character under the pointer. A point on a character's right half returns that same character. A point past a line's end returns -1.